The program only builds and runs on POSIX systems. It should run natively on Windows too. Folder and file names in any script should work there, not just ASCII. Output should reach the console byte for byte, with no CR/LF rewriting. The program should find its own folder even when it is started by a bare name. A bundled sox next to the program should be picked up as it is on Linux. Each argument passed to sox must arrive as one word even when it holds spaces or quotes. Windows users matter as much as Linux ones.

Today the platform header fixes the separator at '/' and hard-codes POSIX assumptions. main builds its argument list straight from argv. That is fine on POSIX, where argv carries the bytes as given, but on Windows argv arrives in the ANSI code page and non-Latin folder names get mangled. programDirectory only takes the directory part of the start path, so a program started by a bare name found on PATH would look in "." on Windows. soxProgram looks for a file literally named "sox", which never exists on Windows.

I will keep the header as the single seam and add a Windows implementation beside the POSIX one. The header picks separator and an executable_suffix per platform. It declares commandArguments, which yields UTF-8 arguments. The POSIX version just copies argv, and the Windows one can re-read the wide command line. setUpConsole turns off line-end translation and sets UTF-8 output on Windows; on POSIX it does nothing. main calls both first and uses the program's own name taken from that list for argv0, instead of reaching back into argv. soxProgram appends the suffix, both for the local file and for the PATH fallback.

The header comments have to become honest per platform. makeDirectory's rwxr----- bits only exist where the system has them. programDirectory's contract differs: on Windows it is the folder of the program's own file. runProgram must promise one word per argument, which on Windows means careful quoting. Tests need the same care. The join test should build its expectation from separator. The programDirectory cases are POSIX-only. ScopedEnv must set and unset through the Windows API, since the C runtime's putenv cannot set an empty value. A test that reads a file must close it before removal.